The tilting-body routine, func_80074DF4, has no tests. Its behaviour is easy to break without anyone noticing: when the move sound plays and how often, which sounds play when the body comes to rest or reaches its container's height, whether it stops reacting once settled, and how the tilt written to a bound part follows the body's sink. I want this behaviour pinned by tests in the same style as the other puzzle tests. They should also show that when no part is bound, the routine leaves that part's memory untouched.

The puzzle tests already have a fixture, PuzzlesTest, that sets up bodies, records switch sounds and counter timelines through fakes, and calls game routines with Call(ram). The tilting body has no coverage. It reads global tuning values: a vertical speed, a tilt bound, a tilt limit, a settle tolerance, an at-rest word and a moving-frame counter. It also reads per-object fields: a container, a timeline, a gain, a reference height and an optional part with its own rotation. To drive it I need a derived fixture that writes all of these to known values. If I don't, each test depends on whatever an earlier test left in RAM. The struct offsets and the tilting_data addresses probably need defining or checking in the shared headers. That needs a look before the tests compile.

The move sound goes through func_8009067C. Nothing fakes it yet, so I add a QUORIX_TEST_FAKE that pushes ctx->r5 into a move_sounds vector, the same pattern as the switch-sound fake. SetUp clears move_sounds along with switch_sounds and counter_timelines. Since these are file-level statics, that clearing keeps each test independent.

A frame helper sets the object's z position and z velocity and calls func_80074DF4 with a 1/30 time step. It treats zero vertical velocity as resting and sets both the object's resting flag and the physics solver's resting flag to match. Setting only one of them could send the routine down a path the real game never reaches. I make the world rotation the identity, so the axis the tilt uses is simply the object's x axis and the expected matrix entries are easy to compute.

The first test pins the sound sequence. Four moving frames produce no move sound. The fifth produces sound 94, and a sixth moving frame does not repeat it, so the sound plays once per period of rest. Coming to rest plays switch sound 19 once, and staying at rest does not repeat it. After another run of moving frames the move sound fires a second time, which shows the once-per-rest latch resets. Resting at 4.01 against a container height of 4.0 sits inside the 0.05 tolerance. That should play sound 18, start exactly one timeline and set kSettled to 1. Once settled, further motion and rest must produce no new sounds of either kind. Settling is final, and that is the property most worth guarding.

The second test covers the tilt. The gain is 0.5 and the reference height is 10. At height 10 the part's home rotation stays the identity. At height 9, with a 1.0 drop times 0.5, I expect a 0.5 radian rotation about x, so the element at offset 16, the second diagonal entry, should be cos(0.5). I use EXPECT_NEAR with 1e-3 rather than exact equality because the routine's float arithmetic and the game's trig need not match std::cos exactly. That is also why I need the cmath include. The sink of 1.0 stays within both the tilt bound and the tilt limit of 1.0, so clamping should not apply. Clamping is probably worth a case of its own later.

Finally, after clearing the part pointer, I snapshot 0x130 bytes of the part, run a frame at a new height and compare. This catches a routine that writes through a null or stale part pointer, which only a raw byte comparison would reveal.